The catalogue tabs in the main window do hardly anything. Switching a tab only re-runs the filter query. The grid does not follow the page, and columns, sorting, pop-up menus, the "Найти.." items and the tool information panel do not behave per page. Users need each page to work as a proper catalogue view, and tests need a way to reach it.

Right now the main window links pgcTools' currentChanged straight to SelectToolsByFilter. Nothing moves the shared grid (dbgrdhTools inside pnlDBGridTools) onto the page that becomes active, and nothing swaps in that page's pop-up menu. The many mni*Find* actions have nothing behind them. Putting all of this into TfrmMain would make it even larger. I'd rather gather the page logic in its own QObject, TCataloguePages, and give it a struct of the widgets it controls. The header only needs a forward declaration, an FPages member, and a cataloguePages() accessor so tests can reach it. It also needs createCataloguePages() and a columnList() helper that supplies the field list for the active page.

The window keeps ownership of the query. The pages object emits queryRequested, and SelectToolsByFilter handles it. The tab signal goes to pgcToolsChange, which reparents the grid first and then asks for the query. Each Find action connects to FindOn with its target page. Tests should pin down a few things. Columns should follow the field list, and fields that don't exist should leave no column. ToolId should stay hidden. Clicking a title should cycle the sort from ascending to descending, and a new query should clear it.